The project carries several private copies of the same small helpers: bounded copy of text into a fixed char field, looping write of a whole buffer, and atomic replace of a file through a temporary. Each copy behaves slightly differently and has to be maintained on its own. The tools should share one implementation of each so they truncate and write consistently.

In this sender tool, parse_options fills rec.name, rec.returnmsgsavefile and rec.message through a file-local template copy_text. It takes the field's array size N, copies at most N-1 bytes (strnlen bounded by N-1) and terminates the field. The param code has its own kiv::param::copy_text(dst, capacity, string_view). That version copies min(size, capacity-1) bytes and does nothing when capacity is 0 or dst is null. It is the same idea in a different shape. I am moving to one kiv::copy_text in kiv/text.h. It needs to accept both the array form used here and the pointer-plus-capacity form the param readers use, so call sites only change their qualification. Here that means dropping the local template and the <cstring> include, which only it needed, and calling kiv::copy_text. The write_all and write_whole loops elsewhere fold into kiv/file.h the same way, and the uci replace_file now delegates to the shared replace with a hook.

One edge case matters. The local template stops at the first NUL within N-1 bytes. The string_view form copies min(text.size(), capacity-1) bytes. For optarg, which is a C string, both end up the same. Tests should pin down that a long -n, -f or -m value is cut to the field size less one and terminated. They should also check that a short value is copied whole and that a zero capacity leaves dst untouched.